Server replays can only be watched from song select, and only for the difficulty selected there. The online page also needs to open a leaderboard play's replay for any difficulty in the library. Escape from that replay should return to the online page, not drop the player into song select.

Today ReplayDesk records only a bool, fromServer. When it is set, the replay screen's Escape always updates presence to StateSelect and returns there. adoptServerReplay also drops any fetched replay unless the game is on song select and the selected entry's hash matches the md5. So a request from the online page would either be thrown away or lead back to the wrong screen. I want to keep fromServer and add a GameState serverFrom next to it, defaulting to StateSelect so existing callers behave as before. That means including game_state.h in this header.

watchServerReplay takes the origin state (defaulting to StateSelect) and stores it in the Game. adoptServerReplay then checks that the game is still in that state. From select it keeps the selected-hash check. From elsewhere it looks through lib.beatmapInfos for an entry whose MD5 matches, and drops the replay if none does. The origin is copied into replays.serverFrom, and Escape returns there. Tests should pin down that a late answer is dropped after leaving the asking screen, that a missing map is ignored, and that Escape lands on the origin screen.